When a rider leaves a profile box such as Age empty, the empty value is saved. The next window should then show the built-in default for that field. A blank field should not come back as zero or as some other odd number, because that quietly corrupts the rider's profile.

The profile reads numbers through `Number`, which looks up the key in the ini file where the profile was found. An empty string stored under a key such as `Rider`/`Age` probably counts as "present" today. It then goes through a numeric conversion that yields 0 instead of falling back to the field's default. I want an empty (and probably whitespace-only) stored value to be read as "no value", so the default is used.

I could instead stop writing empty strings when a box is blank. But files already on disk may hold empty entries, and the read side is the one place that covers every path. I still need to check whether other readers, such as `Text`, should treat empty the same way.

The test writes an empty Age into the shipped file that the shared profile reads from. It pins that `Number(kRiderAgeYears)` then returns 35.0, the default. The other values read before it, and writes still going to the settings ini, should stay as they are.